The VST2 and CLAP pointer hosts each carry their own copy of the code that registers a host window class, unregisters it on destruction, and creates the borderless top-level windows the editors attach to. The copies have already started to drift apart in title and size. I want one shared piece of behaviour, so every format's pointer host windows look and act the same.

Today each TPointerHost subclass registers a window class in its constructor and keeps a FClassRegistered flag. The destructor calls CloseAll and then unregisters the class if it was registered. Open then creates a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window, raises it with SetWindowPos(HWND_TOP), and stores a pointer in GWLP_USERDATA. The VST2 host stores its AEffect there, and only after effEditOpen. The CLAP host stores its slot and uses its own title and kWidth/kHeight. I'll move all of this into a small non-copyable helper in the shared pointer-case code, owned as a member. Each host still passes its own class name and procedure, so the classes stay distinct. Unregistering stays tied to whether registration succeeded.

Member order matters here. The helper is a member, so it is destroyed after the host's destructor body runs CloseAll. That means the windows are gone before their class is unregistered. Both hosts will now get the shared title and kEditorWidth/kEditorHeight, so I probably need to confirm the CLAP sizes agree.

The VST2 user data will now be set before effEditOpen rather than after. HostWindowProc should tolerate seeing it earlier, but that still needs a look. A test should check that both hosts can be built one after another, that windows appear at the requested position with the editor size, and that the procedure can read its user data.